The game only finds its stages, pictures and sounds when they sit in the program's own folder. An installed layout, with the program in a bin folder and the data under share/veltrim, fails to start. Progress is also always written to data.sav in the current directory, and a system-wide install usually cannot write there. The game should find its installed data and keep progress in the user's XDG data folder when the game folder is read-only. It should still read an existing data.sav left beside the game.

Right now EnterDataFolder returns a bool. It does nothing when the current directory already holds the first stage. Otherwise it switches to the program's parent folder, but only if that folder holds StageFilePath(1). Nothing looks at a share folder relative to the binary, and SaveData keeps a single path, "data.sav", relative to wherever we ended up. I'll split the lookup into a pure FindDataFolder(programFile, installedData). It prefers the program's own folder, so the portable layout keeps working. Failing that, it tries the lexically normalised installed path, with a compile-time default of "../share/veltrim". EnterDataFolder then returns the folder it entered instead of a bool. Keeping the lookup pure means a test can build temporary folder trees and check which one wins, including the empty result when neither folder holds stage 1.

For saves, UserSaveFolder follows the XDG rules. A relative XDG_DATA_HOME is ignored, and an empty HOME without an absolute XDG_DATA_HOME gives an empty result. SavePlaces returns only the beside-the-data path when that folder is writable by mode or there is no user folder. Otherwise it returns the user path first, then the old beside path as a fallback for reading. SaveData therefore needs a list of places: Load reads the first place that opens, and Save writes the first it can, making folders as needed. The SaveData header also promises a once-per-run notice when no place can be written, which still needs a look. Tests should cover the XDG branches, the ordering in SavePlaces, and that main calls SettleIntoGameFolders.